Rooms add their own commands to the menus, toolbar and editor popup that the shell owns, but nothing decides where those additions go inside each shared place. Where they land depends on how the tables happen to be merged, so spell check, the replace-slashes commands, search buttons and settings can shift around as rooms change. Places are also named by plain strings repeated in every room, so a typo quietly creates a second menu. I want the shell to set the layout of every shared menu, toolbar and popup, with each room's commands in a fixed, intended spot.

Right now the shell's table declares the File, Edit and Help menus, the main toolbar, the Common tag tab and the editor popup, each keyed by a string such as "Edit1", "ToolBar1", "CommonTab" or "EditorPopup". Other rooms contribute to those places by repeating the same string, with order 0 and an empty fifth field. The owner's item list says nothing about where contributions go, so they probably get tacked on in whatever order the tables are merged. The Tools menu is not even the shell's: the services room declares it with its title and order, and the preview room adds Settings to it.

That gives two problems. Placement is accidental, because the spell checker's Edit entries and the services room's replace-slashes entries sit in whatever order the merge produces. And the identifiers are loose strings spread across files, so a mistake only shows up as a stray menu at run time.

My fix is to give every shared place a named identifier in one shared header (MenuId, ToolBarId, TagTabId, PopupId) and to let the owning layout list named slots, written as group(Group::...) entries, among its items. A contributing layout to a menu, toolbar or popup puts the slot's name in its fifth field in place of the empty value. The Edit menu becomes Cut, Copy, Paste, Undo, Select All and then the EditReplace, EditPage and EditSpelling slots. The toolbar puts BarProject and BarEdit after Save, and BarTags, BarSearch, BarPage and BarTools after the clipboard buttons. The popup gets PopupTags, PopupSearch, PopupOptions, PopupPrint and PopupSpelling. I could have given each contribution a numeric position instead, but that spreads a menu's ordering across many files, and the order field already sets the order of top-level menus. Named slots keep each menu's full sequence readable in one place. The Tools menu moves to the shell, since several rooms now feed it; the services room only fills ToolsColour with the colour picker, and the preview room fills ToolsOptions.

Some slots have no filler in the rooms I am editing now: BarProject, BarEdit, BarPage, EditPage, ToolsProject, ToolsAnalysis, ToolsPublish and PopupPrint. They are probably meant for other rooms, and the merge code still needs a look to make sure an empty slot renders as nothing and no gap appears. Most menu and popup contributions bring their own leading separators, so an empty slot between two separators must not leave doubled separators behind. Two contributors can share a slot: preview and spell both fill BarTools, so order inside a slot probably still follows merge order. That is acceptable, but it should be deliberate. I also need to decide what happens when a contribution names a slot the owner never declared: an error or a visible fallback is better than silently dropping it.

Besides the shell's table, every room's table that names a shared place must switch to the new identifiers and slots: services, tags, spell and preview, and any others still using the old strings. The tag room's loop over Font, List, Table and Frames now pairs each tab name with its TagTabId instead of building "FontTab" and similar strings. The code that merges layouts by identifier and expands group entries has to understand the new fields. Nothing should still look for the old strings.

A test should build the merged command set and check exact item order. In the Edit menu the replace-slashes entries must come before spell check, whatever order the tables register in. On the toolbar, Show Tag Panel must come before Find and Replace, and those before the preview and spell buttons. The popup should run tags, then search, then settings, then spelling. Registering the room tables in reverse order must give the same result. The test should also check that unfilled slots leave no stray separators and that an unknown slot name is reported rather than lost.